The main window, the export preview and the reports each ask for save locations and printers through their own hooks in the program options, or through free functions in the export preview code. The user's remembered settings are also split between a layout module and a preferences module. Tests have to know which hook each window reads, and a new file question means adding yet another option. I want all file, folder and printer questions to go through one replaceable service that tests can answer in a single place. The user's remembered settings, including the last export folder, should live together. Export behaviour must not change.

Right now the window-frame fixture answers the export save question by setting `options.Window.ChooseExportFile`. The tests remember or clear the export folder through `UserPreferences::SetLastExportFolder` and `UserPreferences::LastExportFolder`. They check the real Qt save dialog by calling the free `ChooseExportFile(offered, parent)` from the export preview code. The reports tests do the same with `ChooseReportFile` and `ChooseReportPrinter`. So every kind of question has its own option slot, and the real dialog lives next to the form that happens to use it first.

I'm pulling this behind one interface with four questions: save a file, save an export file, choose a folder, and print. It gets a Qt implementation for the program and an answering double for tests, where a question with no function set counts as cancelled. I'm not adding another `options.Window` member, because that only grows the sprawl. `ShowExportPreview` and `TExportPreviewForm` take the service as a reference instead of reaching for a global. The last export folder and `SuggestedExportFile` move into the user configuration module beside `KeepWindowSize`, and they become plain free functions.

In this test file that means a few things. The include switches from the preferences header to the configuration one. The fixture's export lambda moves to `Files.OnSaveExportFile`, keeping the same body that records what was offered and returns `ExportFile`. The folder calls lose their namespace prefix. The real dialog check goes through the Qt implementation's `SaveExportFile(form, path)`. That check still closes the modal from a timer, so it must come back empty. The dialog's starting folder and preselected file must still come from the offered path's parent and file name. The Qt version has to keep the CSV filter, the default suffix and the no-overwrite-prompt option, because existing files go to Archiv. I still need to check how the fixture hands `Files` to the program, and whether other callers of the removed option slots remain.

The tests should pin down several things. The suggestion prefers the remembered folder, then the folder of `LastExportName`, then home, and skips entries that are not directories. The name stays `Zeiten_<date>.csv`. When nothing is remembered, exactly one question is asked, offering the home path. After exporting, the written folder is remembered.